The index-layout test still reads Access files through libmdb. It opens raw mdb handles, walks MdbCatalog, and constructs an MdbSourceProvider. The rest of the project is dropping libmdb in favour of its own Jet file reader, and that reader now has to answer for everything the test checks. The test should get the catalog, the table-definition bytes and the source database from the project's own Access reading layer. The index assertions themselves should stay as they are, and the test should keep building once the libmdb-based classes are gone.

The fixture in this test writes a Jet file and then reads it back in two ways. definitionOf opens a libmdb handle with mdb_open, wraps it in a SharedMdbHandle, walks MdbCatalog::read(mdb, path) and hands the handle to readTableDefinitionBytes. definitionPage does the same walk and returns object.definitionPage. The test body opens the file through MdbSourceProvider to get a TableDesign. All three of these depend on the libmdb wrappers. The source database has now moved to a SharedJetFile plus a catalog, with Catalog::openRows replacing MdbRowSource, so this test has to follow it.

I'll open the file once through AccessSourceProvider::openFile and pass the resulting SharedJetFile to Catalog::read. readTableDefinitionBytes should then take the file itself (*file) instead of the raw mdb pointer. It now comes from its own TableDefinitionBytes header rather than through MdbCatalog.h, so the includes change as well. In definitionOf, the file handle must stay alive while the definition bytes are read, so I keep it in a local variable. In definitionPage, only the page number leaves the loop, so passing the temporary straight into Catalog::read is enough, as long as Catalog::read returns its objects by value. I should confirm that. The test body only swaps MdbSourceProvider for AccessSourceProvider, which keeps the same open(path) interface.

The other tests and fixtures that name MdbSourceProvider need the same rename. The assertions stay untouched: primaryKeyName "PrimaryKey", primaryKey {"ID"}, and the per-index layout checks against the definition bytes. That is the point. The same expectations now show that the native catalog and the definition-byte reader agree with the writer for every format parameter. A missing table should still produce ADD_FAILURE in definitionOf, and definitionPage should still return 0.